The main window is wired differently from the other reading windows, and that makes it harder to maintain. It finds its name box, date lists and buttons by name again and again, sets its screen-reader description only after construction, and handles its forum and branding links as plain labels whose descriptions it keeps in its own list. I want the main window to state its title, size, description and spoken texts in one place when it is built. I want its links to behave like the shared link labels the other windows use. Name entry, date selection, tab order, validation and opening saved readings must work exactly as they do now.

Today the MainWindow constructor passes ReadingWindow a name, a rectangle built from ClientWidth and ClientHeight, an empty argument and controls(). It then stores four raw pointers (m_name, m_month, m_day, m_year). The constructor body sets the accessible description and calls describeForScreenReaders with accessibleTexts(). wireControls looks up cmdCalculate and cmdOpen several times with control<QPushButton>, and looks up the Label1(0) and Label1(1) labels inline to set their buddies. The bring-to-front helpers find lblCobrand and lblFullBrand by string. The accessible text table also describes Label14, lblCobrand and lblFullBrand as things that open pages in the web browser.

The problem is mostly duplication and scattered setup. Each repeated string lookup is another chance for a typo that only shows up at run time. The description and spoken texts are set after construction, so the main window differs from any window that sets them through the base class. The three link labels carry their own "opens in the web browser" descriptions here, and probably in other windows too. That suggests the base window should own them as link widgets, which is why I am pulling in linklabel.h and reaching the two brand labels through brandLinks().coBrand and brandLinks().fullBrand.

I could keep the positional constructor and add more parameters, but the argument list is already hard to read. A designated-initializer configuration with name, type (Qt::Window), clientWidth, clientHeight, description, controls and spoken makes each value self-labelled. Because spoken goes through that configuration, the constructor body no longer calls setAccessibleDescription or describeForScreenReaders itself. For the widgets, I prefer one m_controls aggregate filled in the member initializer list over separate members. It lets me also hold the calculate and open buttons and the two labels, so wireControls and the tab-order chain stop repeating lookups. The same setTabOrder sequence (name, month, day, year, calculate, open) and the same buddies stay, now read from the struct.

On ordering: the m_controls initializers run after the ReadingWindow base has built the widgets from controls(), so the lookups should find them. A missing name still surfaces during construction, as it did in wireControls, but now from one lookup rather than several. The description and spoken texts now apply inside the base, before addMenus, where they used to be set after it. I need to check that the base's screen-reader helper doesn't depend on the menus already existing. The accessible table loses the three link entries, so I must confirm that whatever builds the brand links gives them equivalent descriptions. Otherwise a screen reader would lose them.

Elsewhere, ReadingWindow needs the configuration struct and the brandLinks() accessor, and the link label type has to exist. The companion look code gains an applyLook helper that sets pixel size, bold, underline, text and background colours and label alignment. It is probably there so the link labels can get their underlined, coloured look without each window doing it by hand. Every other window that calls the old ReadingWindow constructor has to move to the new form as well.

A test should construct the main window and check several things. Its accessible description should be "Your name and date of birth, for a reading", and cboYear should still carry its "Year of birth, from 1900 to 2016" description. The name and date labels should have the name box and month list as buddies, and tab order should run name, month, day, year, Calculate, Open. The date lists should start at index 0, and setInputs should still select matching entries. The bring-to-front helpers should raise the brand link widgets. The forum and branding links should still expose a browser-opening description to assistive technology.